Typed side lengths are written with the same 桁数 as computed values such as areas. A surveyor who measures in mm, for example, cannot get sides shown as "3.000" while areas stay "6.00". Sides and typed elements need their own digits setting in the set-up dialog. It should default to matching 桁数.

Today everything goes through the single settings_.digitsFormat. The side labels use it, the chain keep-outs format the side cells with it, the height lines use formatDouble with it, and so do the exception labels. So a side can only carry as many decimals as the areas. I'm adding an "辺の桁数" combo to the area rules box. Its first entry means "same as 桁数" and stores an empty string, and then it has one format per 0–5 decimals. It goes into prefs.sideDigitsFormat. Sides are formatted through settings_.sideDigits(), which probably falls back to digitsFormat when the field is empty. Computed values keep the AreaRules built from digitsFormat and the area-table rounding.

The window test should pin several things. The combo must default to index 0. Picking "0.000" and clicking set-up must store that string in the prefs. An existing typed side must then re-display as "3.000" while the area cell stays "6.00". A freshly entered "1.2" must be stored as "1.200" in the chain's SideC.